The startup step that creates a missing default drive D gets the letter in lower case, but turns it into upper case only for the MAPMERGE_DRIVE_ lookup. The folder lookup still gets 'd'. Both checks should agree on the same drive, with drive letters always in upper case.

Right now make_missing_default_drive turns a lower-case letter into upper case only to build the MAPMERGE_DRIVE_<letter> name. It then passes the letter it was given, 'd' from main and the tests, straight to files.drive_folder. So the mapping check and the folder lookup may not name the same drive. That probably depends on how drive_folder treats lower case, which still needs a look. I would rather not add a second conversion in front of drive_folder. Instead I'll make the contract say the letter is upper case, 'D'. Then the function uses it as given for both the variable name and drive_folder. The header comment should state this. The caller in main and the three DefaultDriveTest cases switch to 'D'.

Other callers of make_missing_default_drive, and any code that passes drive letters to drive_folder, need checking so they pass upper case too. With 'D', the tests should still pin down three things. A missing default drive is made with data/map inside it. A drive that already exists gets nothing added. A drive mapped through MAPMERGE_DRIVE_D is never created, and neither is the default folder.